The cold-start memory figure in the benchmark covers only a single one-year listing in a fresh process. A user usually moves from year to year, and each new list replaces the last, but the benchmark never shows how high resident memory peaks across several such listings. That peak is what we need to keep small, under a stated goal.

The benchmark has also drifted from the program. Its search conditions still follow the old rule that only a pair of practitioners uses an index. The store-level runs also hold the found rows as a plain vector, not as the screen now keeps them.

The child process started by programColdListing opens the search screen and runs one listing for one year. It prints a single line with the time, the shown count, VmRSS, VmHWM and the time since start, and the parent parses fields 1 to 5 of that line. The peak recorded there is the peak of that first listing only. What I need to know is whether the peak stays bounded once the found list has been replaced a few times. If the old rows are not released, or the text pool keeps growing, a single-listing measurement would never show it.

I will extend the child rather than start more children. The parent drops the file from the page cache before each child, so the first listing stays cold and its timing means what it did before. After that first listing, the child lists kFollowingYears more years on the same window, one after another. It then reads processMemory again and appends VmRSS and VmHWM as two more fields. The first five fields keep their order, so the existing parsing of parts 1 to 5 is unchanged and I only add parts 6 and 7. The child's arguments become the year index followed by a count and caption pair for each year. The parent works these out from expected() for yearIndex + k, wrapping modulo years().size(), and the child walks the argument pairs with the same wrap so that each expectedCache entry lines up with its year. The child still does not query SQLite itself for what it should find, because reading here would bring the pages back. I take the shown count and the time since start before the following listings, so they still describe the first one.

The report gets a second note. It gives the peak after 1 + kFollowingYears listings against kPeakGoalMiB, with p50 and max, and judges met or not met on the max. It also gives the median resident size afterwards, which helps tell a high-water spike from a steady level.

The other file changes the rows the model holds to a new ListingRows type. storeListing and storeColdListing declare std::vector<ListingRow> today, so they would stop matching the callback's type, or worse, measure a different container than the screen uses. I will not spell out the new name. I will derive FoundRows from ListingModel::rows() with remove_cvref_t, so the benchmark always holds exactly what the screen holds.

The schema now has per-practitioner indexes, ACTES_SUIVI and ACTES_FAIT, keyed on MEDSUIT or MEDACTE with the FRENCH_PRIMARY collation. The benchmark's listingWhere passed seek for the practitioner conditions only when both names were given without wildcards. The comment says that otherwise a "+column" form keeps the condition off the index. With one practitioner now meant to use an index, the benchmark's query would otherwise plan differently from the engine's. So I pass true for both practitioner conditions and rewrite the comment. How patternCondition treats a wildcard pattern when seek is true probably routes to LIKE anyway, but that still needs a look.

For checks, the child already fails with exit code 3 if any listing's count or caption is off. That now covers every following year too, so a wrong argument pairing would surface as a failure and not as a quietly wrong figure. I should confirm that the parent's argument count matches what the child loop consumes (pairs from index 3). With an odd count, the loop bound a + 1 < argc skips a dangling last argument.